The driver's waits for a PLC answer and for a connection to come up are measured as a count of sleeps, not as elapsed time. On a platform where the shortest sleep lasts a whole scheduler tick, a wait can run far past its configured time-out. The waits are wanted to end at the deadline the time-out sets, whatever a single sleep really lasts. The test harness must let tests drive the driver's clock, make sleeps round up to a tick, and start every test without connections recorded by earlier tests, so this behaviour can be pinned down.

Right now the test host fixture stands in only for the driver's sleep. RecordSleep records each requested duration, and nothing models elapsed time. That suits waits that are counted in polls. The current tests describe exactly that: one poll per unit of time-out two milliseconds apart, or a set number of receive polls of one millisecond each. Once the driver measures its waits against a clock, the fixture has to provide that clock. Otherwise the tests would read the real clock and become unpredictable.

I am adding a fake clock, fakeNow, which FakeClock returns. SetUp installs it through InstallClockFunction and TearDown removes it. The clock moves in two ways only: by each sleep the driver asks for, and by an explicit AdvanceClock that stands for time passing outside the sleeps. SetUp starts it at 1000000 rather than zero, so no wait can accidentally rely on the clock's starting value. To model a coarse scheduler, SleepTick sets a tick, and each sleep then advances the clock by the requested time rounded up to whole ticks. A tick of zero keeps sleeps exact, and SetUp resets the tick to zero. I use rounding up instead of a fixed tick length because a sleep of 2 ms on a 16 ms tick has to cost a full tick, and a sleep that is already a multiple must not grow. now() lets a test measure how long a wait actually lasted.

The record of opened connections lasts for the whole process, so TearDown has to call ForgetAllOpenedConnections before the transport goes away. Otherwise one test's handles would leak into the next. The tests that use this should check several things. With a 16 ms tick and a 1000 ms time-out, the read wait takes 1008 ms over 63 receive polls, the first tick at or past the deadline. A zero time-out still polls once. No sleep may carry the wait past the deadline. A dead link must not wait at all. The connection waits should follow the same deadline rule under different tick lengths.